Typing into a picker through an input method goes wrong once its list is open. If I click the picker and start composing, say Chinese or Japanese, the composition is lost or lands in the field as raw keystrokes when the list closes. The open list also starts with the input method switched off. I want to be able to compose and commit text in a picker while its list shows, have the committed text narrow the list, and choose from it as usual. The list should still close on its own, as it does now, when I click elsewhere or focus leaves the picker.

Today the ComboPicker sets up its QCompleter in PopupCompletion mode, so the list view is a Qt::Popup window. A popup grabs the keyboard, and the input method follows the focus window. It keeps a context per window. A composition started while the list shows lives in the list's context, and when the list closes it is flushed into the line edit as raw text. The list's own fresh context also starts with the IME off. So the fault is the list's window type, not the picker's text handling.

I considered forwarding QInputMethodEvents from the popup to the line edit. But the platform input method attaches to the focus window, so the list would still own the context. The cleaner fix is to make the popup a Qt::ToolTip window. That takes neither focus nor keyboard, so QGuiApplication::focusObject() stays the picker throughout. The catch is that a popup's free behaviour goes away and I have to restore it. First, the list must see keys first, so that arrows and Enter move and choose. In keyPressEvent, while the list is visible, I send the event to the popup. The completer's filter hands unused keys back to the field, which re-enters keyPressEvent. A passing_on_ flag stops that from bouncing forever.

Second, closing. A popup closes on any outside press and when focus leaves. I install an event filter on the picker itself, which sees focus-out before the completer does (the completer holds one back), and hide the list there. I also filter the popup's Show and Hide to add and remove an application-wide filter. While the list shows, a MouseButtonPress on any widget that is not the picker, the popup, or inside the popup hides it. Presses inside the list still reach it, so clicking an item keeps working. The filter defers to QLineEdit::eventFilter so nothing is swallowed.

The header needs the eventFilter override, the flag, and updated class docs. A test should open the list by click and check that focusObject stays the picker. It should then compose through a fake input method and check that the composition narrows nothing and that the commit narrows the list to one entry. Choosing by keyboard should then work, and the list should close both on a press elsewhere and on focus leaving.